The look-rendering test in EngineTest checks two lattice orders, blue-fastest and red-blue-green, by copy-pasting the same render-and-compare block. It reuses one output buffer across both renders. A failure does not say which order broke, and the repetition makes it awkward to add more orders. The test should cover each order separately, with a fresh buffer per order and failure messages that name the order, and with unchanged expectations.

Right now LookRendersFillTheLatticeInEachOrder allocates one 24-float vector, `own`, and calls RenderLookToLut on it twice with kLatticeCube and size 2, first with kBlueFastest and then with kRedBlueGreen. After each call it checks that the returned pointer is own.data() and compares the buffer to a literal. Because the buffer is shared, the second render writes over whatever the first left behind. If a render ever failed to write every element, leftovers from the earlier order could hide it. Also, when an EXPECT_EQ fails, the output does not show which order produced it, since both blocks are identical apart from the constant and the expected literal.

I plan to turn this into a table-driven check. A small array of pairs maps each order constant to its expected 24 values, and a range-for with structured bindings walks the array. Inside the loop I allocate a fresh zeroed `own` of size 24, render into it, check the returned pointer, and compare the buffer with `<< order` appended so the failing order is printed. I use a plain loop rather than a parameterized test fixture because this test goes on to cover extra-LUT rendering using kOrder0. Splitting it would mean restructuring the rest of the test for little gain. The pair's first type is uint32_t, which is probably what RenderLookToLut takes for the order; that is worth confirming.

The expected values stay exactly the same, only reflowed onto one line each. The earlier RenderLut(grading, 2) check against kOrder0 and the extra-LUT section after the loop stay as they are. Nothing outside this test needs to change.